The tray icon's notification callback handles the same mouse events twice: once for the old notification format and again for version 4. The two handlers differ only in how the event and the menu's point are read, plus one keyboard event that exists only in version 4. Any change to click or menu handling has to be made in both places, and they can drift apart. I want the callback to define each reaction once, working for either format, with no change in what clicks, double-clicks, keyboard selection and the context menu do in either mode.

Right now `TTrayIcon::Callback` branches on `version_ < NOTIFYICON_VERSION_4`. Before version 4, it switches on the whole `lParam`: `WM_LBUTTONUP` raises `OnClick`, `WM_LBUTTONDBLCLK` raises `OnDblClick`, and `WM_RBUTTONUP` reads the cursor through `platform_.Input().GetCursorPos` and calls `RightClick` there. From version 4 on, it switches on the low word of `lParam`. The two left-button cases are the same. `NIN_KEYSELECT` raises `OnKeySelect`, and `WM_CONTEXTMENU` takes the menu point from the signed low and high words of `wParam`. The left-button handling is copied word for word, and the long comment on shell twins covers only the second branch, even though both branches follow the same idea.

I'll resolve the two format differences up front. First, the event is the low word of `lParam` in version 4 and the whole of it before. Second, the menu point comes from `wParam` in version 4 and from the cursor before. After that, one chain of tests handles everything. The key-select case has to stay gated on version 4, so an old-format message never raises `OnKeySelect`. The menu test compares against `WM_CONTEXTMENU` or `WM_RBUTTONUP` depending on the version, so `WM_CONTEXTMENU` is not taken in the old format and `WM_RBUTTONUP` is not taken in the new one. That keeps the one-of-each-pair rule. I'm using if/else rather than a switch because a case label can't depend on the version. I'll also rewrite the comment so it describes both formats.

There is one edge to watch. The point is now built from `wParam` first and then overwritten by the cursor lookup in the old format. If `GetCursorPos` can fail and leave its argument alone, the menu would use bits of `wParam` instead of a default point. I still need to check how that call behaves. Any other event falls through untouched in both modes, as it does today.

Tests should pin the behaviour for both versions:
- left up gives a click, and left double-click gives a double-click.
- `NIN_KEYSELECT` raises `OnKeySelect` only in version 4.
- In version 4, `WM_CONTEXTMENU` opens the menu at the signed point packed in `wParam`, and negative coordinates on a left-hand monitor must survive.
- In the old format, `WM_RBUTTONUP` opens the menu at the cursor.
- In each mode, the other format's menu message does nothing.